The check and repair of a set can do harm or mislead. In the content search, a file that belongs to the set can be renamed onto a missing name, which only moves the gap. A file already renamed away can be offered again. Copies are committed without being confirmed. Every candidate is digested once for each missing file. Which parity volume stands for a number depends on listing order, and volumes are read at the set's data offset rather than their own. Damage to digest-only files is still summed up as "All files OK." Repairs should never leave a file holding something other than its old or its original content, and the report should say what is true.

Today SearchFiles runs a content pass over every listed file. For each one it walks the plain files of the set folder and skips only the candidate that carries the file's own name. It then takes md5first16k of each remaining candidate, md5file of those whose head digest matches, and calls OfferFoundFile on any match. That means a folder with many files and many missing ones reads every candidate again for every missing file. Nothing checks size first, and nothing keeps out symbolic links. A candidate that has already been renamed onto one missing name can come up again for the next. OfferFoundFile, rnfile and cpfile all return void, so the search cannot tell whether anything was put in place.

The worst case is rnfile on a file that is itself listed in the set. If x.bin and y.bin share a content and y.bin is gone, renaming x.bin to y.bin just makes x.bin missing. In that case I route rnfile to cpfile, and ListedFile gives me the lookup by name. cpfile also commits whatever it copied. The found file was compared earlier, but it may have changed since. So before Commit I have the writer prove that it holds the listed size and both digests of the target. If it does not, the copy is dropped with a message, and the writer's temporary file goes away. I still need to look at whether ReplacingWriter has a Holds check or whether it needs one. The three functions will return bool so the search can count what it placed.

For the search I want each file's facts learned at most once. Those facts are whether it is a regular file, its size, its head digest and its whole digest, each taken only when the comparison gets that far. A small CandidateFacts class keyed by name does this. I could instead hash the whole folder up front, but that reads files a size check would already rule out. After each offer I forget both names, because a rename or copy changes what they hold. A set of names already placed keeps a renamed-away or copied file from being offered again. I also record foundElsewhere_ per slot and placedBySearch_. The header needs these members plus FoundUnderOtherName, PlacedBySearch and a PlanRepair that reads them.

FindVolumes keeps the last file listed for each volume number and checks every volume against m.DataOffset. When a set is made again with fewer digest-only files, the old volumes carry the same set hash but a different data offset. They may then be judged by the wrong size test. I will collect every candidate per number, decode each header for its own data offset, and keep that offset only when the full header was read and the offset lies within the header and the file size. Then I sort the candidates: regular files before links, then byte order of the name. The first one that verifies wins. If none verifies, the first in order stands for the number with crcok 0. Numbers above kLastReportedVolume are still recorded but not verified, and slot.dataoffset has to exist in fileentry.

BuildReport counts digest-only files that are missing or mismatched into a new CrcOnlyBadCount. The summary then reads "N bad/missing files (CRC only)." rather than "All files OK." BadFileCount keeps its meaning, so PlanRestore should still report nothing to restore for that damage alone.

Tests should pin down several things. A listed twin is copied, not renamed, under both a fresh Rename answer and a standing one. A copy whose source changes midway is refused and the target left untouched. A renamed file is not offered twice. The volume choice does not depend on listing order. The CRC-only summary line appears when only digest-only files are damaged. A randomized test should hold that every file ends with its old content or its original one, and none disappears except one renamed into place.